The peer search test types into fields with its own private helper and watches for the value editor dialog with a hand-built polling timer. Other peer tests do the same, each slightly differently. One clears fields with `clear()`, another with Ctrl+A and Delete. The search test's watcher also never gives up: if the editor never opens, it keeps polling after the test has finished. I want this test to use the shared GUI harness for typing and for catching the next dialog. Fields should then behave the same in every suite, and a missing dialog should stop the wait after a bounded time.

Today this file defines a local `type` that finds a `QLineEdit` by name. It checks the result with `ASSERT_NE`, focuses the field, clears it with Ctrl+A and Delete, then types the text. The edit step of the first test builds a `QTimer` on `qApp` with a 10 ms interval. The timer remembers the modal widget active at that moment in a `QPointer`. On each tick it checks for a different active modal; when one appears it stops, deletes itself, fills "dataLine" and clicks "okButton". The shared harness now offers `typeInto` and an `onNextDialog` that takes a count of attempts. Both move there from other test files, so this file can drop its copies.

The inline watcher is the real problem. It has no limit, and it captures `edited` and `before`, both locals of the test, by reference. If the modify button never opens the editor, the `waitFor` with 60000 fails and the test returns, but the timer stays parented to `qApp` and keeps firing into a finished stack frame. The `ASSERT_NE` in `type` has a quieter flaw: inside a void helper it only leaves the helper. A missing field is reported, but the test goes on clicking as if the text had been typed.

I call `harness::onNextDialog` with 6000 attempts. At the 10 ms interval that comes to roughly the same span as the 60000 ms `waitFor` that follows, so the watcher gives up about when the test stops waiting. The reference captures then outlive the test body only briefly. The check for a new dialog stays the same: a null modal is skipped, and so is the one active before. The handler still types, clicks OK and sets `edited`. I could keep the local timer and just add a counter, but that would copy the harness function line for line. One shared version is easier to keep correct.

For typing I use `harness::typeInto(root, name, text)` everywhere, including in the `search` helper and the peer loop that fills "computerEdit". A string literal converts to `QString`, so callers change only by name. The harness version throws when the field is missing, and `clearAsTyped` also throws when the field is disabled. A typo or a greyed-out field now ends the test clearly instead of going on silently. The "searchIn" call passes an empty string; it only clears the field, which is still what the test intends, as long as that field is enabled at that point.

With the timer and pointer gone, the `QPointer` and `QTimer` includes can go. `QLineEdit` and `QApplication` are probably still used elsewhere in the file and stay. The other peer suites are moving to the same helpers, so their local `type` and `onNextDialog` copies go away too. That includes the one that cleared with `clear()`, which now types the way a user would.

The existing tests should still pin the behaviour down. The computer list should hold one entry per peer. The search rows should match the expected strings. Reading the value back over RPC should show "changed on the peer". If the editor dialog stops appearing, the test should fail within the wait without the watcher running on afterwards.